When a rectangular grid is large, the "are you sure" question quotes the number of X steps times the number of Y steps. That is not the "Total Points In Grid" the window shows, and not the number the grid stores. The question should quote the real point count. Separately, the traverse readout does not say at what spacing the points are actually stored once the step is widened to fill the traverse.

In DigitizeSaveGrid the warning multiplies nx by ny, and that product is both the test and the figure in the message. A rectangle with nx steps along X holds nx + 1 points, so the message undercounts. For 740 by 740 at a step of 10 it says 74×74 = 5476, while the window shows 5625. I keep the trigger itself as it is, so the question still appears when nx·ny exceeds 1000. Only the number in the text changes, to (nx+1)(ny+1), computed in long long to avoid overflow. Moving the threshold would change which grids get asked about, and that is not what this fix is for.

For the traverse, DigitizeUpdateTraverse reports Step, Fraction and MicronsRemaining. When Points is greater than 1, I add StoredSpacing as Microns / (Points − 1). A single point has no spacing, so the guard matters. The traverse window needs a label to show this value. Tests should check that the question text starts with the window's total and that count() matches it. They should also check that the stored X differences equal StoredSpacing, which is 100/3 for 100 microns in steps of 30.